The main window is hard to work with. Commands are raw integers, so tests have to call run_command(32812) to switch to double screen. Menus are reached by title index, and a set of loose menu pointers is kept alongside them. The window also owns the engine function tables and the progress poller through the start-up context. The window should drive commands, menus, buttons and keys from one declared table with named ids. It should take a separately owned engine that outlives it. Start-up should report a failed library bind with the same two messages as today.

Today every command is identified by a bare int. The window looks commands up through action(int) and run_command(int). Buttons and actions sit in maps keyed by int. Menus are spread across several places: title_menus_ as a five-slot array, separate picture, layout, wave and unit menu pointers, and arrays of wave and unit submenus. Each place holding a menu, a button or a key handler has to agree on the same magic numbers, and tests repeat them (32811, 32812). The engine itself lives inside ViewerContext as EngineApi and ExtractApi values. The window owns a ProgressPoller, and start() does zInit and starts the poller.

I want a command table that names each command with a CommandId and each menu with a MenuId. A menu plan describes which commands go into which menu. With that, building menus, building buttons, retranslating, refreshing check marks and mapping keys all read the same data. I'll expose both as static spans, command_table() and menu_plan(), so tests can walk them. The accessors become action(CommandId) and menu(MenuId), backed by std::map<MenuId, QMenu*>, and all the loose menu pointers go. The five menu_titles_ stay because they are skinned title widgets, not menus. set_unit takes a UnitKind and a value instead of a raw id. Radio menus report their current choice via current_choice(MenuId). Key handling asks command_for_key rather than switching on key codes. not_available takes the Command itself, so its message can come from the table entry.

I could have kept the ints and added named constants. That leaves the int overloads callable with anything, and it does nothing about the parallel menu pointers. A strong enum type is what catches mistakes at compile time.

For the engine, I'll introduce an EngineHost passed by reference and stored as engine_. Start-up in run_viewer declares it before the window, so it outlives the window. Start-up binds it after constructing the window. The failure code kEngineNotBound selects the "InitKivraLib" message, and any other code selects "InitzExtractLib". That keeps the two user-visible texts. start() now starts the engine with this window's video area, and the poller disappears from the window, so the ProgressPoller forward declaration and its unique_ptr go. I still need to check that whatever polled progress before is handled inside the host. ViewerContext loses its engine and extract members, and QPointer and engine_api.h are no longer needed in the header. Tests that read context_.engine must read engine_.engine() instead. PlayerSession::pointed_position looks unused after this and can go, though its declaration and member need a look too.

I'll split the implementation into three files: widgets in main_window.cpp, commands and menus in main_window_commands.cpp, and layout in main_window_layout.cpp. Button placement takes a MainLayout so the layout math is separate from the widget lookup done by button(CommandId).

Edge cases: commands that have no button or no key must simply be absent from those lookups. Radio groups must still show exactly one check after a language switch. Menus must keep their order under retranslation.

Tests should cover several things. run_command(CommandId::DoubleScreen) must move the info panel into the map window, and SingleScreen must bring it back. The volume slider must still reach the engine through the host. Every table entry should have an action, and every menu in the plan should exist.